Opening the card link from a command reports only a bare enum result, so each caller has to ask the link again for why a card would not open. Callers then record the failure in their own way. A refused start should write into the command's shared outcome whether the port is not USB, the link is busy, or the card failed to open. For a failed open it should also record the link's reason and error, so every front end reports the same facts.

Today CommandChannel::open takes a raw CardReplyTarget pointer and returns an Opening enum: PortNotUsb when the port is below kUsbPort, LinkBusy when the link is already open, and otherwise Opened or CardNotOpened, depending on link_.open(target). On CardNotOpened the comment sends the caller to link_.openFailure(), so every caller has to repeat that lookup. The CLI session, for example, keeps its own openFailed and openFailure fields. CardLink now opens through a CardLink::Registration, which pairs the link with its target, so the pointer parameter has to change in any case.

I will return a bool and fill a CardOutcome passed in by the caller. The trouble field gets PortNotUsb, Busy or CannotOpen. CannotOpen also copies link_.openFailure() and link_.openError(). A busy link is left alone, since another window's command or its pending close still owns it. The header needs to include CardOutcome.h and CardLink.h instead of the forward declarations, and every caller of the old enum needs to be moved over. Tests should check each of the three refusals and that a failed open carries the link's failure.